The player offers no command-line control over anisotropic texture filtering. It always takes whatever the code picks, so users cannot lower it for speed or to compare output. I want a command-line option that caps anisotropy, from 1 (no filtering) up to the driver's maximum. Without an override the driver's maximum applies, or 1 on software renderers. Separately, a failure should not pop up a message box and block a command-line run.

main parses its options with CLI11 into an options struct, already rejecting out-of-range quality values with CLI::Range. No option covers anisotropy. In the material code, applyStage passes the stored anisotropy value straight to glTexParameterf for GL_TEXTURE_MAX_ANISOTROPY_EXT. That is changing so the value goes through filteredAnisotropy, which takes the texture's own maxAnisotropy and the min/mag filters. So I only need a user-facing ceiling that flows into options.anisotropy.

I'll add "--anisotropy" as a float bounded to 1–1024, with help text giving the defaults. The real per-driver limit is probably enforced downstream, so a loose sanity bound here is enough. I won't call capture_default_str, since the default depends on the driver. The options struct probably needs a sentinel meaning "unset", and that wiring still needs a look. I'm also calling turnMessageBoxesOff first thing in main, before the join dispatch, so both paths run without dialogs. Tests should check that values below 1 are rejected, that 1 turns filtering off, and that the unset case keeps the driver default.